The G7 regression self-test runner checks that the built G7 regression tests all pass in a fixed order. That expected list no longer matches the G7 suite. Newer regression cases are now part of it: weight clamping without a WV constraint, small-carton T8O count truncation, the Rv3k non-upright flat fallback, GLMin direct-0w loadable length, and metric Y-center overflow. The self-test should list every G7 regression in its intended position, so that a missing, failing or reordered case is caught.

Right now the test calls expectSelfTestsPassInOrder with the u"g7" suite and the "G7" prefix. The expected list starts with G7GeometryLookupKeepsDefaultWeight and ends with G7ComputeModeAutoPolicy. It also includes two G4-named cases, G4Depth2StackedBlocksFullySupported and G4FixedCountTrimKeepsSupport. The G7 suite now has more regressions than that list names: G7WeightDoesNotClampLayersWithoutWvConstraint, G7SmallCartonT8OCountNotTruncated, G7Rv3kNonUprightUsesFlatFallback, G7GLMinDirect0wReturnsLoadableLength and G7MetricYCenterNoOverflow. Those cases are probably registered elsewhere in the suite. The helper checks order, so the list must match the real execution sequence exactly, not just contain the right names.

I keep the helper and pass in the full ordered list instead of writing a looser membership check. The point of this test is that order matters. The new names go where I expect the suite to run them. The weight-clamping case comes first, before the geometry lookup. The T8O case goes after the geometry lookup. The Rv3k fallback sits between the SpcTns no-fit case and the recipe cache check. The GLMin case comes right after the recipe cache check. The metric Y-center case goes just before G7TgnCountNoOverflow. I still need to confirm those positions against the suite's real registration order, because the helper would flag any mismatch. The two G4-named entries stay in the same relative position.

The list is now long enough that I reflow the call across lines to keep it readable. What the test should pin down: every G7 regression runs and passes in this exact sequence, and any added or dropped case in the suite shows up as a failure here.